In the network source parser and its test, the local `NetworkSpec` result is named `spec`. It is a generic name that says nothing about where the value came from, and next to other "spec"-like things it reads ambiguously. I want the local result renamed, in both the parser and the test that walks the device-value cases, so that it reads as the outcome of parsing. Behaviour, error messages and test expectations must stay exactly as they are. This is a readability cleanup only.

Today `parseNetworkSource` builds a `NetworkSpec` named `spec`. It returns it empty when the scheme is neither "tcp:" nor "udp:". It sets `spec.error` with a message prefixed by the trimmed input for each failure: a bracketed address without ":PORT", an unbracketed IPv6 host, tcp without a host, or a port outside 1..65535. On success it fills `spec.endpoint`. The test `NetworkSource.ParsesDeviceValues` mirrors this by holding each result in a local also called `spec`. I want a name that says the value is the parse output, so I'm choosing `parsed` in both places. That keeps the test and the implementation reading the same way.

This is a pure local rename. I'm not touching the `NetworkSpec` type, its `endpoint` and `error` fields, or `parseNetworkSource` itself, so no callers need to change. Renaming the type or function would ripple through other code for no gain. Every read and write of the local has to be caught, including the early `return` paths and the `<<` diagnostics in the test. A leftover `spec` would either fail to compile or silently refer to something else if a same-named symbol exists in scope. That last point is probably not the case, but I should check with the compiler.

No new test is needed. The existing table-driven cases already cover the paths I'm touching: non-network values with no error, invalid network values whose error starts with the trimmed value plus ": ", and valid ones checked for kind, host, port and description. Those cases must keep passing unchanged, which confirms the rename preserves behaviour.